The scenario editor has no way to step from one counter to the next with the keyboard across both sides. The existing next/previous picks only cycle friendly units or enemy units. The editor needs forward and backward cycling that visits every unit of either side (codes 1..199).

Today InClass knows kAny (any positive code), kFriendly and kEnemy, and KeyboardPick walks the board with one of those classes. PickNextFriendly, PickPreviousEnemy and the others are thin wrappers over it. The editor wants to land on any unit, but kAny is too wide: it takes every code above zero, and the board probably also carries higher non-unit codes like 201 and up. The class needs a bound of codes 1 through 199. Widening kAny would change whatever already relies on it, so I add a separate class, kEitherSide, with that bound and a comment. Reusing KeyboardPick keeps the scan rules the header describes: it starts from the anchor, goes backwards from row 540 for "previous", and does not wrap.

The header needs the new enum value and declarations for PickNextUnit and PickPreviousUnit beside the other wrappers. InClass's switch needs the new case, or it falls through to false. A test should place a friendly unit, an enemy unit and a code of 200 or more. Stepping forward and back should visit both units and skip the higher code. At codes 199 and 200 it should include the first and exclude the second.